Station, flash, records and the startup folder logic each work out on their own which download image to use: where Init.txt lives, how a folder argument maps onto it, and which file and length to read. The copies have already drifted in how they report the init path and when they consult Init.txt. All tools should pick the same image the same way, and report bad init files consistently.

Today resolveStationInit handles everything itself. It defaults an empty argument to Init.txt and expands a directory argument to Init.txt inside it. It calls readInitFile and, on failure, reports "Invalid Init File %1: %2" with the absolute path. It then fills a StationLoad with the length, the caption and the file resolved against the init file's directory, and finally calls readDownloadImage. Flash and records contain near copies of this. Theirs differ in small ways: they print the path as given rather than as absolute, and they skip the init file when both file and length are supplied. I want all of them to call one shared resolver (resolveImage, with initFilePath for the folder rule) so that the default name, folder expansion, file joining and length override live in one place.

The station passes only the init argument, with no file and no length, so it keeps requiring Init.txt. The caller now receives a DownloadImage instead of a StationLoad, so the station's entry point and window code must change to read title, length and path from it. I still need to keep the station's own "Invalid Init File" wording for init refusals, using the absolute init path. Other failures pass the resolver's message through unchanged. Tests should pin down three things: an empty argument resolves to Init.txt in the current folder, a directory argument finds the Init.txt inside it, and a bad init file yields the translated message with its absolute path while a bad image file yields the resolver's text.